The application's dialog resources include 930, the FTP transfer test setup, and 931, the running FTP test, but no classes drive them yet. A user cannot set the test file's size or choose whether to verify and log. A user also cannot watch a download/upload test cycle until Quit with its success and failure counters and transfer rates. Both dialogs should work the way the others in the header do, and the dialog gallery test should capture each one in its first state.

The header already declares dialog classes in a common pattern: the QEM_API export, an IDD enum, and a constructor that takes pointers to the caller's values. Nothing yet backs dialogs 930 and 931. I'll add CDlgFTPTestSetup, which edits a uint32_t size and two int flags (verify, log) through pointers. It writes them back only in OnOK, so Cancel leaves the caller's values untouched. OnHelp gets its own handler, so the dialog needs a message map.

CDlgFTPTest is the larger one. It takes a PC path, a device path, a check file, an optional FILE* log that may be null (the gallery passes nullptr), the verify flag and the size. A timer drives it: OnTimer calls Cycle, and Again reschedules. I prefer that to a blocking loop so the dialog keeps pumping messages and Quit stays responsive. The counters are public so a caller or a test can read them afterwards. Download and upload failures are each split into open, read and write. Each direction's rates keep a sum, a min and a max. The seen flag marks the first sample, because min and max cannot start at zero. Verify returns four outcomes, including "aborted", so that quitting halfway through a check is not counted as a mismatch. OnCancel has to respect m_bEndAllowed so that closing waits for a safe point in the cycle.

The .cpp needs the implementations and the message map entries, and the resources need to match the control IDs Show writes to. The gallery test should shoot both dialogs before any timer fires, so counters read zero and the setup fields show 1000000, verify on and log off.